The XMP and QuickTime GPS flags are wrong when a file also has EXIF GPS. The grouped ExifTool read hides duplicate tags behind the Composite latitude. Today a fragile second read guesses at hidden XMP latitudes. The flags should be right from one grouped read.

Right now `exif_cache::load` stores the plain and grouped reads. Then, if `has_xmp_gps` is not true, the read did not fail, and `xmp_latitude_may_be_hidden` says only a Composite GPSLatitude appeared, it issues an extra `read_selected_tags` for XMP:GPSLatitude. The root cause is that `read_tags` with group names sends only "-G1". Without "-a", ExifTool drops duplicate tags, so XMP or QuickTime GPS disappears behind EXIF GPS and the Composite tag. The heuristic only covers the XMP latitude, not QuickTime. It also costs a second ExifTool round trip. I'd rather add "-a" to the grouped command so every group's copy shows up, and let `parse_gps_flags` work on complete data.

With that, the heuristic, its declaration and the follow-up read in `load` all go. The test assertions on `xmp_latitude_may_be_hidden` must go too. The remaining `derive` checks still pin down the flags per group. Separately, I'm moving `executable_path` into `ko::exiftool` as a static member and calling it qualified in the worker. Its body stays as it is. An integration test on a file with both EXIF and XMP GPS would be worth adding if a fixture exists.